Registers kept by the previous release store their state in a database at schema version 1. The new release keeps open receipts and the current cashier in the register file and records whether the last document has been printed. A file from the earlier release has none of that. Such a register must keep working after the upgrade: opening it should bring its database up to the current schema without losing the fiscal archive, and it should be able to sell right away. The "newer schema" refusal message should also name whatever schema version this build knows.

Right now a register file is stamped with user_version, and the store refuses a file whose version is newer than it knows. The existing refusal test hard-codes "эта версия знает до 1". That was only true while the latest schema was 1. The schema grows now. There are receipt tables (receipt, receipt_items, receipt_item_tags, receipt_tags, receipt_payments, receipt_taxes). The device row gains cashier_name, cashier_vatin and last_document_printed. A file written by the previous release has user_version 1 and none of these. If the sale code runs against it, the receipt operations hit missing tables or columns.

Refusing older files, or recreating them, is not an option. The file holds the fiscal archive and counters, and a register cannot start over. So openRegister has to upgrade in place. It reads user_version and applies each step from that version up to latestSchemaVersion() inside the open. Then it stamps the new version, so a later open sees a current file. Doing this step by step keeps later schema bumps cheap. The defaults matter for rows that already exist. The cashier should come out empty. last_document_printed should come out true, because nothing from before the upgrade is waiting to be printed. If it came out false, an old register might be blocked or asked to reprint. I still need to check how the sale code reads that flag.

The test for this builds a fresh registered register with openRegister and NewRegister{true, "1"}. It then rolls the file back to schema 1: it drops the receipt tables and the three device columns and sets user_version = 1. DROP COLUMN probably needs a reasonably recent SQLite, so I should confirm the bundled one supports it. Reopening must report userVersion() equal to latestSchemaVersion(). A full sale then has to go through inside a write Transaction: openReceipt with type 1, one position "Хлеб" at 40, pay 50 with change 1000, closeReceipt, commit. After that the archive's lastNumber should be 3 (registration, shift opening, receipt), cashierName should be empty and lastDocumentPrinted should be true. Those three checks pin down the migrated defaults, not just that nothing threw.

The newer-schema row should build its expected text from latestSchemaVersion(), so it does not break on every bump. The new test also needs device_state.h and sale/receipt_operations.h for loadDevice and the receipt calls. Elsewhere, a fresh register now counts as registered with document 1, so the query-page expectations move accordingly. Those live in their own tests.